The text-conversion functions (Base64 encode/decode and its streamed reply, half-width/full-width conversion, URL encode/decode) still return the command layer's result and streamed-text types. They also reach the Base64, percent and UTF-8 codecs through the tools tree. That ties plain text conversions to command machinery. The codecs and the shared result type are now meant to come from the base layer. These conversions should report success and failure in that shared form and use the codecs from there. Callers must see exactly the same output and the same error messages as before.

Today every function here is declared as `cmd::CommandResult<...>`, and the streaming encoder builds a `cmd::StreamedText` with a piece callback and a verbatim flag. Two functions turn a codec failure into a command failure. `base64_decode` gets a string error out of `codec::base64_decode`, and `url_decode` gets one out of `codec::check_utf8`. Each passes that string to `cmd::fail`. The codec headers come from `common_tools/codec/...`.

The need comes from the codecs moving into base. `codec::base64_decode` now returns `base::Result<std::string>` and `check_utf8` returns `base::Result<void>`. So the error in hand is already the base error object, not a bare string. Wrapping it again through a fail helper that takes text would be wrong, or would at least mean reaching into it. The sm4 code reads `.error().text` where it really needs a string. Here I only forward the error, so I return `std::unexpected(std::move(...error()))` and the object goes through untouched. Where a function builds a fresh message from literal text, as other callers do, `base::fail` is the right tool; this file has no such case.

The rest is mechanical. The return types become `base::Result<std::string>` and `base::Result<base::StreamedText>`, and the piece callback parameter becomes `const base::StreamedText::Piece&`. The includes switch to `base/codec/...`. The header's includes switch from the cmd error and reply-text headers to the base error and streamed-text ones. Its declarations must match the definitions exactly, or compiling breaks. Other users of these declarations probably need the same retyping. Any caller that still expects `cmd::CommandResult` needs a look, unless the two types are the same thing underneath.

Nothing in the conversion logic should move. The streamed encoder keeps its piece size of `3 << 18` bytes, so only the last piece pads. It keeps the total of `codec::base64_encoded_size(source.size())` and stays verbatim. `to_dbc` and `to_cdb` keep their bodies. Tests should pin down that error text stays identical across the move, for both invalid Base64 and percent-decoded bytes that are not valid UTF-8. They should also check that decoded non-UTF-8 bytes are still made lossy rather than rejected. For the streamed reply, they should check that the pieces join to the same text as `base64_encode`, including an empty input and one just past a piece boundary.